The device monitor misses a virtual board that is pulled and plugged back in between two looks. It compares what is present with what it already knows, so a board that leaves and returns under the same path looks unchanged, and the caller never hears that it went away and came back. Any open handle or state tied to that board can then go stale without notice. When a virtual board leaves and returns between looks, the monitor should report both events, a departure and then an arrival, in that order. Real-device behaviour should stay as it is.

Today `lookAgain` calls `findBridges`, reports every known entry missing from the present list as `KSTHID_LEFT`, and then goes on to reconcile `known` against what is present. The signal from the virtual boards carries nothing. The platform watch registers a listener that only wakes the waiter: the udev watch writes to its eventfd, and the polling watch sets `signalled_`. Because the monitor only sees snapshots, a pull followed by a plug under the same path cancels out. No snapshot can tell that apart from nothing happening, so the information has to come from the signal itself.

I'll have `signalDevicesChanged` carry the path and whether the device arrived, and move the listener out of the watches and into the monitor. The alternative the code suggests is to keep the listeners in each `DeviceWatch` and thread the names through them. But the watches have no use for names, and only the monitor has `known` and `events`. So each watch gets a `wake()` that gives a sign from any thread and drops its own listener. The monitor's listener, added in `ksthid_monitor_open`, pushes the change into a mutex-guarded vector and calls `watch->wake()`. `lookAgain` swaps that vector out under the lock and replays it before the snapshot diff. A named departure of a known board emits `KSTHID_LEFT` and drops the board from `known`. A named arrival of a board that is not known but is present now emits `KSTHID_ARRIVED` and adds it. After that, the ordinary diff sees a consistent `known`, so nothing is reported twice. For a pull-then-plug, the departure drops the board, and the arrival, or the diff, adds it back.

There are some edge cases. An arrival for a path that is no longer present is skipped. Skipping it is right, because the snapshot is what counts for what exists now. A departure of an unknown path is ignored. After an erase, the `known` iterator is stale, but the arrival test reads `change.arrived` first, so a departure never reaches the comparison. The destructor has to remove the listener before `watch` is destroyed. A destructor body runs before the members are torn down, so removing it there is in time. Because `signalDevicesChanged` calls listeners under the listeners' mutex, and removal takes the same mutex, a call in flight probably finishes before the monitor goes away.

The hotplug header needs a listener type taking `(path, arrived)`, `device_watch.h` needs the virtual `wake()`, and both platform watches drop their listeners. Every virtual board that signals will need to pass its path and direction, and that still needs a look. A test should pull and re-plug a virtual board with no look in between, then expect `KSTHID_LEFT` followed by `KSTHID_ARRIVED` for that path and no duplicate events.